The export source file's header comment explains how to call the export and handle its result. It does not say how the export builds a workbook: how columns map to headers, how rows reach the writer, when progress is reported, or what look the sheets get. Maintainers need that documented.

The file opens with a usage comment: call the export, check `r.ok`, and show `r.error.text()` if it fails, in which case nothing was replaced at `path`. It also notes that the save dialog's name gets its extension from PathWithFilterExtension. Someone reading it still cannot tell how the export works inside. It maps the list's columns to the header titles once, through column_map.h. It then feeds the mapped cells row by row to the format's sheet writer in workbook/sheet_writer.h and reports progress before each row. The resulting workbooks share a fixed look: 微软雅黑 11, a header row in white on green, columns 18 wide and rows 20 points. I will add a paragraph saying this to the existing header comment instead of scattering notes through the functions, because the order of steps is what a reader needs first.

I will also note why `WriteError` and `WriteErrorKind` are pulled in from `workbook`: the export reports the writers' own error type. This is a comment-only change, so no behaviour changes and no test is needed. I should still check that the figures I quote match the styling code before committing.